The large benchmark database stamps every repair job with the same fixed date and has no paid bills for its sale and purchase documents. Date-range and billing screens therefore get timed against unrealistic data. Jobs should spread over the ten generated years and documents should carry cash bills, so these timings mean something.

Right now the repair filler writes "10/08/2569" as serv_date on every service row and leaves recv_date empty. Any query that filters or sorts repair jobs by date hits a single value, so its timing tells us nothing. The invoice and order0 documents also have no pbill rows, so the billing window opens against an empty table. I want jobs spread evenly over 2016 onward, each handed back within a week (job % 7 days). The repair filler lives in another file, so the shared helpers go in this header: one that turns a QDate into the stored dd/mm/yyyy Buddhist-era text, and one that spreads n of count over 3650 days. A std::max guard keeps a zero count from dividing by zero.

I am building the bills with one insert…select per table, grouped by p_bill and cust_no. That is cheaper than looping rows in C++, and it matches how the billing window saves a cash bill: f_money 1, and empty cheque fields with a blank '  /  /    ' date. Worth checking is that every date the generator writes still parses, and that the bill count equals the number of distinct (p_bill, cust_no) pairs.